The editor fields for host name, application path and stream key are validated by regular-expression patterns, but nothing checks that those patterns compile under the engine we now use, or that they still accept and reject the right inputs. A silent compile failure or a change in meaning would let bad input through, or block good input, in the streaming settings. I want coverage that pins down the expected behaviour of each pattern.

The three patterns use constructs that engines disagree on: escaped slashes and hyphens inside character classes, a hyphen sitting between two characters in a class in the stream-key pattern, and nested repeated groups in the host pattern. If QRVRegularExpressionUtilities::regexMatchString fails to compile one of them, it probably writes into its error argument and returns no match. An empty stream key, or any valid host, would then be refused, and the cause would be easy to miss. So the test has to check two things for every input: that the match result is right and that the error string stays empty. The existing tests in this file are written with GoogleTest inside an anonymous namespace, so I add a new table-driven case in its own namespace block. Each table row holds a reference to one of the three pattern strings, so the strings are written only once. The failure message prints the pattern and the input text.

The rows need to reach the edges of each pattern. For the host pattern: a single character, hyphens inside a label, a dotted IP, a leading or trailing hyphen, an empty label, an underscore, a space and an empty string. For the application pattern: the allowed punctuation, and rejection of empty input, spaces and "?". For the stream key: acceptance of empty input and the full allowed set, and rejection of spaces, "#" and a non-ASCII letter, which shows the classes admit only ASCII letters.